Table and field names for the video club database are typed by hand as string literals everywhere: in the schema definition, in the default rows and in every form that reads or limits a field. Several files even keep their own private copy of the "CD" table name. A misspelt name compiles fine and only fails when that screen runs. Names such as "Etat", "Nom", "Rang" and "MatriculeAbon" also appear in more than one table. I want each table and field name defined once and shared, so a typo or a wrong-table field is caught when the code is built.

Right now `SchemaBase()` builds its `QVector<DefTable>` from `QStringLiteral` table names and from the `T`, `L` and `B` helpers, which take a `const char*` and turn it into a `QString` with `fromUtf8`. `LignesDefaut()` repeats the same names as `QStringLiteral` keys for the seed rows. Outside this file the pattern is the same: forms call `LargeurChamp(kCD, QString::fromUtf8(...))` with a file-local `kCD`, and `LettreRappel` reads `Para` and `Abonne` columns by literal. Nothing ties these spellings to the schema except the fact that they happen to match.

Names collide across tables, and that makes stray literals risky. "Etat" is both a table and a column of `CD`. "Rang" and "Numero" exist in `Classe` and in `CD`, and "Numero" is a `Long` in one and a 5-character text in the other. "MatriculeAbon" is a `Long` in `AbonChe` but text in `Abonne`, and "Nom" belongs to both `CD` and `Para`. A bare string does not say which table it means. I want a per-table scope, with `schema::Classe::table` and `schema::Classe::Numero`, and `schema::CD::Numero` kept separate. Then a call site states the table it means, and a misspelling fails to compile.

In this file the helpers will take `schema::NomSchema` and store it straight into `DefChamp`. Each table entry uses `X::table` and its field constants. The default rows use the same constants as keys. I could also keep the `const char*` helpers and just pass constants in, but that would keep the UTF-8 conversion and invite raw literals back in. Having the helpers accept only the schema name type is stricter. I am adding `using namespace schema` inside both functions to keep the long Abonne list readable. That clashes with the static local named `schema`, so I am renaming it to `tables`. Field widths, types, order and the seed values (the `S` lambda, the password row through `BrouillerMotDePasse`) must stay exactly as they are.

Other files move in step. In the film sheet and the entry form, `kCD` goes and `schema::CD::table` takes its place. `RemplirListe` gets `schema::Genre`, `schema::Etat` and `schema::Special` names. In the entry form, the `boite` lambda switches from a nullable `const char*` to a `QString`. "No field" then becomes an empty `QString()` instead of `nullptr`, and the check becomes `!champ.isEmpty()`. `RefusLargeur` passes `t.champ` directly, so `TexteSaisi::champ` has to become a schema name too. `LettreRappel` reads `Para` fields through the constants and needs the schema header.

The `Abonne` columns are numbered `NomCD1..3`, `MatriCD1..3`, `DateEmp1..3` and so on, and `LettreRappel` builds "NomCD%1" at runtime. A single constant cannot cover that. The constants do exist per slot, so I need to pick the right one by index rather than fall back to formatting a string. That call site still needs a close look. I also need to check that every spelling, including the odd ones such as "Traver" and "Specialiter", is copied exactly, because the data on disk uses them.

A test should check that `SchemaBase()` gives the same table list, field names, types and widths as before. For example, `LargeurChamp` for `CD`/`Nom` should be 60, for `CD`/`MatriculeCD` 15 and for `Abonne`/`DateAbon` 11. It should also check that `LignesDefaut()` yields the same tables, keys and values in the same order, and that a fresh database seeded from them opens in the forms with the same field limits as before.